List windows opened for queries still hide their editing buttons by matching button captions. The record list window keeps its own caption list, and the audio-visual window keeps another. Renaming a button, or forgetting to list one, quietly leaves an editing command visible in query mode. Each command should carry its own editing marking, so that hiding and showing follows from how the command is declared.

Right now RecordListWindow gets a QStringList of management command captions through its constructor. AudioVisualWindow gets its captions from editingCommands(). In setMode, both look up each caption with button() and set that button's visibility. The names come from a separate list with no link to where the commands are declared, so the two can drift apart. button() looks the widget up with findChild on the object name, so a mismatch returns null and the button is skipped without any error.

I plan to let ListCommand be marked editing-only at the point of declaration. In addCommand, ListWindow will collect the buttons built from those commands. ListWindow will also get a showEditingCommands(bool) that toggles just those buttons, with no caption lookup. Both setMode overrides will call it. The managementCommands constructor parameter goes away, so every caller that builds a RecordListWindow needs updating. A test should check that the add, change and delete buttons, 删除标记 and the marking button are hidden in query mode, and that non-editing commands such as 显示全部 stay visible.